The key that protects stored secrets, such as proxy credentials, is always kept in a key file under the user's config home. On desktops with a running Secret Service keyring, it should live in the keyring instead and no key file should be left behind. Values protected with an existing key file must stay readable after that move. Headless sessions with no keyring must keep using the key file as they do now. Values protected in either kind of session must remain readable when the user returns to a desktop session.

Today every secret-store test is a plain TEST. Most of them make a TempHome and call protectSecret and unprotectSecret, and several check the key file under configHome()/Zandrel/key. The store reads or creates that file and nothing else. Once loadKey first asks the Secret Service through the new secret_service_key.h header, these same tests would reach whatever keyring the developer's own session offers. They would write a key into it and see no key file. That breaks the key-file assertions and leaves clutter in a real keyring. So the existing tests have to be pinned to the headless path.

I want to steer with the environment rather than add a switch to the store's API. With no session bus there is nothing to ask, and the store should probably fall back to the file just as a terminal-only session would, though I still need to confirm that the lookup reports no service in that case. I'll write a small EnvironmentGuard that sets or unsets a variable and restores the old value on destruction. It must also handle a variable that was absent before, and it cannot be copied. A SecretStore fixture holds one guard that removes DBUS_SESSION_BUS_ADDRESS, and every existing test becomes TEST_F with its body unchanged. The guard is a member, so the variable is cleared before the threaded key-creation test starts its threads. No setenv call races with the workers.

For the keyring path, a mock of the Secret Service would only check my own assumptions about the protocol. I'd rather run against a real gnome-keyring in a private D-Bus session, started by a wrapper script that CTest uses and that sets ZANDREL_TEST_KEYRING. That script and its CTest registration still have to be written. Without the variable, the SecretServiceStore fixture skips with a message naming the script, so plain runs stay green. SetUp and TearDown both call clearKeyringKey, so no key carries over between tests and none is left in the test keyring.

The first keyring test covers the new default. Protecting a value puts a key in the keyring (lookupKeyringKey reports KeyringAnswer::Found), no key file exists, and the value round-trips. It also shows which key was used: after clearKeyringKey the stored value no longer opens, since a fresh key would be made.

The second test covers migration. Inside a nested guard with no bus, I protect a value so a key file is created, and the keyring stays empty. Back with the bus, the first unprotect carries the file's key into the keyring and removes the file, and the old value still reads. New values and the old one both work afterwards.

The third test is the edge case where both keys coexist. A value is protected on the desktop, then a headless session makes its own key file. Headless, the keyring value is out of reach and the terminal value reads. Back on the desktop, the key file still exists and both values must read. That means unprotectSecret has to fall back to the file's key when the keyring key fails to open a box, and it must not delete that file, because the headless session still needs it.